Loading a large model is slow. Every table asks for its parent and child relationships each time it updates, and each of those requests scans the designer's whole relationship list. Over all the tables, loading therefore takes time quadratic in the model's size. Looking up a table's relationships should stay cheap on a big model. The answer must always be correct, in list order, even after a relationship's ends change or relationships are added, removed or read again from XML.

Right now GetPrimaryKeyRelations and GetForeignKeyConstraints each go through the file-local Relations helper. That helper loops over every item in Designer.RelationshipDataList(), casts each one through AsRelationship and keeps those whose FSourceID or FTargetID equals the table's FID. Each table's update therefore costs a full scan, and a model with many tables and many relationships does quadratic work on load. The exact-typeid shortcut in AsRelationship only makes each step cheaper. It does not change the total.

I want the list itself to own a per-table index, built lazily and dropped whenever anything relevant changes. An index kept here in the table code would have no way to learn when the list changes. The relationship list can see its own membership changes, but it cannot see a direct write to a public FSourceID or FTargetID. So those fields become private, with SourceID()/TargetID() getters and setters that tell the owning list. ReadXML assigns the fields directly, so it has to notify the list too. CreateRelationship and any other code that writes the fields directly, tests included, must move to the setters, and I still need to look for other writers. On the table side, Relations takes a parent flag and a table ID. When the designer's list is the new list type it asks OfParent or OfChild. Any other list falls back to a plain dynamic_cast scan, and AsRelationship moves over to the list's own code.

Code that edits the list between look-ups should not pay for rebuilding the index each time, so the list scans for its first few look-ups and builds the index only after that. A test needs to check that results match a fresh scan, in list order, both before and after the index is built. It should do this after moving an end, adding or removing a relationship, and reading the list again.